The server-message handlers on the main form reach their controls by looking up string names at run time: grids, labels, buttons, panels, the notebook and the role group. A misspelt or renamed component compiles fine and only fails when a frame arrives, which is exactly when a judge console must not fail. I want the handlers, and the rest of the form code, to reach each control through the form's own typed members, so that a wrong name or wrong type is a build error. What the consoles show and do for every frame must stay the same.

Today TServerView wraps the form and offers Part<T>(name), which calls NamedComponent<T>(Form, name), plus Grid and SetCaption helpers built on it. Every handler except ShowScoreTable, including ShowAthletes, ShowScoreboard, ShowFinalScores, ShowReceipt and StartRoutineClock, goes through these string lookups. DispatchFrame does the same directly for ConnectedClients, ButtonHome2 and LabelPower. The STC columns are worse: ShowFinalScores builds names like "STCCount" plus a digit at run time, so no tool can check them. ShowScoringPage even takes the host panel's name as a string and resolves it inside.

The cause is simply that the form has no typed handles to its controls, so each caller repeats the name and the type and hopes both match. I plan to give TMainForm a pointer member for each component, declared in the order of its form data. The handlers then use view.Form.X directly. I am not keeping Part with named constants: that would still be a run-time lookup with an unchecked type. Once the members exist, Part, Grid and SetCaption are no longer needed, so I drop them from TServerView. RoleIndex, Page, ShowPage, ElementCount and MeasuringCanvas stay, now built on ClientChoice, _Notebook, JudgeGrid and TestImage.

The numbered STC controls need a small indexed accessor on the form. STCCount(n), STCLabel(n), STCButton(n) and STCSubtract(n) pick from the three fields and clamp n to 1..3. The loop in ShowFinalScores runs i from 0 to 2 and passes i + 1, so the clamp never changes which control it reaches. ShowScoringPage will take a TPanel& instead of a name, and its callers pass *view.Form.PanelDET or *view.Form.PanelSTC. In the same spirit, the role layout table elsewhere keeps a pointer to member for PanelsGoTo rather than a name, with nullptr still meaning "no panel". ScoresForm's grid also becomes a field, so ShowScoreTable dereferences ScoresGrid rather than calling it.

Edge cases: the pointers start as nullptr. A missing binding would now show up as a null dereference instead of whatever NamedComponent does on a miss, so I still need to check that the code that loads the form assigns every member, including TestImage, JudgeGrid and the controls added to the header. Some calls change shape. FitLabelText now gets *LabelClub and *LabelAthlete. ButtonHomeClick gets ButtonHome2 as a pointer rather than the address of a reference. RemoveConnectedClient gets *ConnectedClients. The header also pulls in TcpClient.h, probably for a component type among the new members.

Beyond this file, FormCreate, FormShow and Timer1Timer move to the members. ImpressionEdits becomes {DETJ1AI, DETJ2AI, DETJ3AI}. Any other remaining NamedComponent callers should be converted too, so the two styles do not linger side by side.

A test should feed each frame type through HandleServerMessage and check that the same controls change as before. That covers the captions and colours in ShowReceipt, the STCCount and STCLabel captions and tags, and the ScoreEdit value computed from the three counts. ShowScoringPage should move PanelRight and ScoreConfirmMain to the given panel only when the page changes. A check that every member pointer is non-null after the form is created would catch a missing binding early.